A quoted value on a keyword line is not taken whole when it holds blanks. One example is an event-file name written as "old basin\x.csv" followed by a note. The reader splits the name at the first blank, the way it splits any other word. It cuts the file name short, and the note can end up in the name or be judged to lie beyond the line's limit. A value in quotes, single or double, should run to the quote that closes it, the way a free-form read takes a quoted text, so quoted names with blanks can be used.

Today next_word skips blanks and then takes the following run of non-blank characters, with no regard for quotes. The event reader's read_extent relies on it to judge how far a file-name keyword line is read, and listed_name cuts a further event's name at 30 characters or takes the whole line. A quoted name with a blank in it therefore breaks at that blank. I want a sibling, next_value_word, that falls back to next_word unless the word starts with a quote. In that case it hands the quoted part to rt::read_extent with one item, so that the free-form read's own rules decide where the quote ends, doubled quotes included. It then carries on over anything glued to the closing quote, up to the next blank. Reusing the list-read extent is better than writing a second quote scanner, because a second scanner could drift from how the value is actually read.

Edge cases to pin down: an empty quoted text "" is one word, and a quote that is never closed runs to the end of the text. A doubled quote of the same kind stays inside the word, and a quote of the other kind is ordinary text. Text glued after the closing quote, whether a comma-joined item or a path tail, belongs to the word. A quote in the middle of a word, as in a"b, does not start quoting. Empty input yields no words.

Other code changes with this. read_extent in the event reader switches to the new function and is renamed keyword_line_read_end, so it no longer clashes with rt::read_extent. listed_name takes quoted names through a shared quoted_value helper in the keyword-fields code. The test should walk each case's whole line and compare the sequence of words.